Making a set of files durable currently syncs the entire file system for each device involved. On a busy machine this means our call waits for every unrelated writer on that disk to flush, so a few small files can stall for a long time. Durability should cover only the files we were given and the folder entries that name them, and it should still keep the disk busy on all of them together rather than one at a time, so latency stays low.

Right now `MakeDurable` stats each path, collects the `st_dev` values it has already handled, and for each new device opens one file on it and calls `syncfs`. That is cheap in system calls, but `syncfs` flushes everything dirty on the file system, including data from other processes. Our latency then depends on whatever else is writing, which is the stall described above. The per-device shortcut is also why the code never needed to sync folders itself: the file system sync covered them.

Dropping `syncfs` means I have to cover two things explicitly: each file's data, and the directory entries that give the files their names. For the data, an fsync per file in sequence would serialize the disk work. So I first open every path and call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` to start writeback for all of them, and ignore its result because it is only a hint. Then I call the existing `ForceToDisk` helper on each path, which probably finds most of the work already done. I pass a throwaway error code, because `MakeDurable` only returns a bool. After that I fsync each distinct parent folder once, opening it with `O_DIRECTORY`.

For the parent folder I need a small helper that is careful at the edges. A path with no slash means the current folder, ".". A path like "/x" has its only slash at index 0, so its parent is "/" and not an empty string. Folders are deduplicated by string, so "a/b" and "./a/b" would still be synced twice, which is harmless. Tests should check the helper on "file", "/file" and "dir/sub/file". They should also check that `MakeDurable` returns false when a path or its folder cannot be opened, and true for files spread across several folders.